When the interface sends a word that looks like a move but is no legal move in the current position, such as e2e5, the engine treats it like any unknown word. With check: on it replies "Error (unknown command): e2e5". With check: off it says nothing at all, so the interface believes the move was played and its position drifts from the engine's. Such words should always be answered with "Illegal move: <word>", whatever check: says, so the interface takes the move back. Other unknown words keep their current treatment.

Today any input word that does not match a command or a legal move goes down the same unknown-word path. The engine answers it only when check: is on, and with add_info_in_log it also logs an "Error (unknown command)" line. For free text that is fine. For a move the engine cannot play, staying silent under check: off is wrong, because the interface gets no signal to undo it. So I need to tell move-shaped words apart from other words. A move-shaped word has two lowercase squares inside a1–h8 and possibly one more lowercase letter. I answer those with "Illegal move: <word>" no matter what check: says. I don't want to answer every unknown word that way, because then typos and unsupported commands would look like rejected moves. Capitals (E2E4), off-board squares (e2e9, i2i4), six characters and three characters stay unknown words.

Legality is judged against the real position, so I must cover several cases. These include the other side's move, a move from an empty square, a pinned bishop, a pawn reaching the last rank without a promotion letter, a king or a non-piece letter as the promotion, and a promotion letter on an impossible move. In the log I keep the log-only "Error (unknown command)" line after the "Illegal move" line, as for any unknown word. Tests should pin down the answers under both check settings and that log ordering. I also rename the check-off test, since it no longer expects silence.